Today the poller can hand live readings to only one consumer: the recording. It checks a recording flag, turns the reading into a sample timed against the recording's time base, and puts it in its own sample queue. Other parts of the application, such as a verification run, also need the live values as they arrive. They should get the same value and the same tick time that the recording gets. Consumers must be able to start and stop listening while polling runs, and once a consumer stops, it must never be called again. Otherwise it could be destroyed while a call into it is still in flight.

Right now Poller holds a reference to a RecordingSignal and owns a SampleQueue. In readLive, once the value registers arrive, it checks recording_.recording(). If recording is on, it builds a Sample with the decoded float, the seconds since recording_.timeBase() and the address, and pushes it into samples_. Anyone else who wants readings has to read the same queue, and that queue belongs to the recording. Its samples are also already converted to recording seconds, so a second consumer could not tell whether it saw the same instant as the file.

I want the poller to know nothing about recording. It should hand the raw reading to a list of ReadingSink subscribers. Each reading is a LiveReading carrying the value, the raw clock tick and the address. The tick is taken once per reading, so every sink sees the identical time. Converting to seconds against a time base becomes the recording sink's job, which can do it with its own time base. Each sink decides for itself whether it wants an address through takes(). If no sink takes the reading, I skip reading the clock entirely. The comment about values being kept even when the later reads fail still holds, because the hand-out happens before register 1004 and the decimals are read.

Subscription can happen from the controlling thread while the acquisition thread is handing out a reading, so sinks_ needs a mutex. I hold that mutex for the whole of handOut, including the calls into the sinks. That way, once unsubscribe() returns, no call into the sink can still be running. Because of this, a sink must not subscribe or unsubscribe from inside its own callback. I collect the sinks that take the reading into a member vector, taking_, which belongs to the acquisition thread, so no allocation happens on each pass. subscribe ignores a sink that is already in the list.

The constructor loses its RecordingSignal parameter, and the samples() accessors go away, so callers need updating. The session probably now subscribes its recording sink, and it exposes ways to add and remove a sink. The poller tests should check two things. First, a sink that declines takes nothing. Second, while it accepts, it gets exactly one reading per instrument per pass whose value arrived, in poll order, with the tick straight from the clock. A session-level test should confirm that a second sink's readings match the filed records by tick and value, and that it hears nothing after removal while the recording carries on.